`db import` changes the user's configuration database without keeping a copy first, while `db delete` does keep one. Every command that modifies the database should leave a dated backup, listed by `db backups` and usable with `db restore`, so that a mistaken import or delete can be undone.

Today `Runner::dbDelete` is the only command that makes a copy. It opens a `CfgToolDb` on `db_.path()`, calls `backup`, and logs "backup: " plus the new file's name before it calls `DeleteConfiguration`. `dbImport` stores the configuration straight away. I don't want to paste that block into a second command. Instead I'll move it into a small `backupDb` helper on `Runner` and call it from both commands. In import, the call goes after the file header has been read into `set.DevInf` and before anything is stored. In delete, it stays after the own-version check, so asking to delete a shipped or unknown version still fails without creating a copy. While I'm in `dbDelete`, I'll unwrap the parsed optionals into plain `series` and `version` ints once.

The test should show that the refactor kept delete's behaviour. I'll extend the existing CLI restore test to delete series 1 version 1009. It should check that `db.backups()` grew by exactly one and that the output names the newest backup. Then it restores that backup and checks that the exported sheets equal the earlier snapshot. Whether the import backup has its own test still needs a look.